The exam view and its long-run test work out which answer cell a click hits through a standalone helper that takes the raw width and height. Meanwhile the grid layout lives in its own geometry. Click mapping should come from the same grid geometry that lays out the cells, so hit-testing and drawing cannot drift apart.

Today CExam1View::OnLButtonDown calls ExamChoiceAtPoint(width(), height(), x, y, m_nNumberedCells). The long-run test's Click helper does the same to predict which choice a click should make. That free function probably recomputes the cell origin, width and row height on its own, separate from grid::Geometry::Of, which already derives x, width and rowHeight from the client rect for drawing. I'm moving the mapping onto Geometry as ExamChoiceAt(x, y, numberedCells). Both the view and this test then call grid::Geometry::Of(rect()).ExamChoiceAt(...), and the test file needs views/EntryGrid.h included.

The semantics must stay exactly as the old tests pinned them. No numbered cells gives nullopt for every click. A click outside the cell columns or rows gives 0, the refusal. A lower border belongs to the cell above. A row beyond numberedCells gives nullopt. The ExamClicks cases move over as EntryGridClicks tests on a 1000×600 rect, with the same expectations.